The generation benchmark reports only wall-clock figures: generate, copy, rerun and merge_rerun times, plus merge_rerun/rerun. That hides where the time goes. I can't tell whether a run is bound by CPU or by the file system, how fast the generator turns out text per CPU second, or how much cheaper a rerun over unchanged output is than the first run. Please make each size's line also report the first run's user and system CPU time, its text throughput against user CPU, and the reruns' cost (wall and CPU) relative to the first run. Explain the new fields in the header. Three runs per size are enough.

Right now `TimeRun` syncs, runs `TAutoCode` with a quiet listener, and returns only the elapsed steady-clock milliseconds. The loop in `main` collects five samples per size for generation, copy, copy-through-temp, rerun and merge rerun, and prints their medians. The only relative figures are merge_rerun/rerun and generate/copy. Wall time mixes CPU work with file-system waits, so it can't show whether text production, encoding, or I/O is the part worth attacking. The recent work on reading files and on the ASCII-run GBK conversion is exactly the kind I want to judge by CPU time.

I'll measure the process's own CPU use around each run with `getrusage(RUSAGE_SELF)`, taking user and system time separately, and subtract the reading before the run from the reading after. I could use `std::clock` instead, but it gives a single total and would lose the user/system split, and that split is what separates generator work from kernel file work. Since both readings come from the same process, the difference covers only the run in between, apart from the small cost of the calls themselves. I also take the CPU reading before `Clock::now()` at the start and after it at the end, so the wall interval sits inside the CPU interval. `timeval` needs converting to seconds. A small helper does that, and another returns the user/system pair. `TimeRun` will then return a small struct holding wall ms plus user and system seconds rather than a bare double. That means every caller that pushes the result into a vector has to pick the field it wants. The bare merge-recording `TimeRun(settings)` call can simply ignore the result. The header for `getrusage` may already be included for `PeakRssMb`. I need to check that, and add `<utility>` for `std::pair`.

For the output I'll keep the first run's user and system medians, and derive text MB/s per user CPU second from the tree's byte count. For the reruns I'll record, per iteration, their combined user+system CPU over the same iteration's first-run total, and take the median of those ratios. Pairing inside one iteration is better than dividing medians, because it compares runs made under the same conditions. The wall ratios, in contrast, become `Median(rerun)/gen` and `Median(mergeRerun)/gen`, which replace merge_rerun/rerun. Expressing both reruns against generate makes them comparable to each other and to the first run. I'll also print ms/class as its own key=value field rather than a parenthetical, so the line stays easy to parse.

The edge cases are divisions. A first run that used almost no user CPU would make text_MB/s_user huge or infinite, and a zero CPU total would do the same to the cpu ratios. At the sizes this benchmark runs that shouldn't happen, and printf will print inf rather than crash, so I won't guard it. RUSAGE_SELF counts all threads of the process, which is what I want if the generator ever goes parallel. The `::sync()` before each run stays outside both intervals.

Lowering kRuns from 5 to 3 roughly cuts the benchmark's time, and each iteration already does several runs and two copies. The median of three is still the middle value, so `Median` needs no change.

The header legend must describe user/sys, text_MB/s_user and the cpu_* fields. A check of this should confirm that the printed line parses as key=value pairs, that user+sys for the first run stays at or below about the wall time when single-threaded, and that the cpu ratios come out below 1 for unchanged reruns.